Converted Morrowind doors are placed as ordinary references and lose where they lead, so the player cannot travel through them in Oblivion. Doors should become persistent references that teleport to the matching door, or to an arrival marker when the door is one-way.

Doors need more than an ordinary placed object. Their REFR has to be persistent and carry an XTEL with its target and arrival position. A one-way door has no partner to point at, so it needs an arrival marker. The placer work lives elsewhere: its placed-base type becomes reachable, placement and extras are split out so a door record can be built on its own, and the REFR writer gains the persistent flag and teleport. In this file the world output is reshaped to match. Once that happens, the anonymous-namespace helpers formIdLabel, which labels a group with a cell's FormID, and copyRun, which seeks to a staged run and copies it to the output, are probably left without callers. I'll confirm that across the file, then delete them so they don't linger as dead code or raise unused-function warnings. I'll also trim the comment on gridLabel so it no longer mentions the FormID form.

gridLabel and blockOf stay as they are. Block and sub-block labels still pack Y then X as signed 16-bit values, and floorDivide keeps negative grids correct. A test should pin down that block labels are unchanged for negative coordinates. It should also check that doors come out persistent with XTEL pointing at the right reference, and that a one-way door gets an XMarkerHeading arrival marker.